Bilinear8, which samples eight source points at once, has grown hard to follow. Inline it both chooses how to fetch the four pixels around each point and does the interpolation. The fetch is a straight read when the points form a run, and gathers otherwise, with a shortcut for points on whole rows. That same fetch is probably wanted by other eight-point evaluators too. The pixel reading should be separated from the arithmetic so each part reads on its own and the fetch can be shared. Sampled values must stay exactly as they are now.

Right now Bilinear8 works out the offsets, the in-bounds mask, the fractions tx and ty, and the wholeRows flag. It then declares four __m256i values, a, b, d and e, and fills them in one of two ways. When every lane is inside (mask == 0xFF) and Run8 says the points lie side by side, it reads from a single pointer with Pixels8: at p, at p + 3, and at the same two positions one rowBytes back. Otherwise it does four _mm256_i32gather_epi32 calls at offset, offset + 3, and those two minus rowBytes. In both branches, if wholeRows holds, d and e just copy a and b, because ty is zero in every lane and the row below contributes nothing. The per-channel loop then pulls bytes out of the four values and interpolates.

My plan is to move that fetch into a small inline helper, ReadCorners8. It returns a struct holding the four corner vectors, and Bilinear8 calls it with one line. Bilinear8 keeps the run decision: it passes mask == 0xFF && Run8(...) as a bool. That way the helper knows only about reading pixels and nothing about bounds. It takes the PixelSource, the offset vector, run and wholeRows. The bodies of both branches move across unchanged. That is what keeps the output bit-identical: the same addresses, the same Pixels8 shuffle, the same gather scale of 1, the same reuse on whole rows. The interpolation loop then reads px.a, px.b, px.d and px.e.

I could have the helper compute mask and Run8 itself, but those need lowX, highX, lowY and highY. A caller that already knows its points are a run would pay for a test it doesn't need. A bool is cheaper to pass and leaves that choice to the caller. Returning a struct by value, rather than filling four out-parameters, lets KRT_INLINE and the optimiser keep everything in registers. I'll mark the helper KRT_INLINE like Pixels8 so nothing new costs a call inside the hot loop.

The edge cases come along unchanged, but I still want to check them. In the run branch, the pointer comes from the low lane of offset via _mm256_cvtsi256_si32. That is only correct when the eight points sit consecutively from lane 0, and that is the caller's promise. The row below sits at a lower address (p - s.rowBytes), matching the gather's "below" vector, so the orientation is unchanged. The gathers read four bytes where a pixel needs three, and reading at +3 goes one byte past the right neighbour. The comment on Bilinear8 relies on the pixel area's slack for that, and I don't touch it. wholeRows still skips both the extra memory reads and the lower-row arithmetic.

In the same piece of work, the adaptive sampler is splitting its spacing measurement (SamplesPerPixel) out of Adaptive. That is a parallel cleanup and doesn't depend on this helper. Nothing else in this file needs to change, except that the header comment above ReadCorners8 should describe a, b, d and e the same way the old inline code implied. Other vector evaluators that duplicate this fetch could switch to the helper later, but that needs a look at each one.

For tests, the point is that results are exactly the same. I'd compare Bilinear8 against BilinearOne for three groups of points: eight in a contiguous run, scattered points that force gathers, and points with ty of zero in every lane, which hits wholeRows in both branches. I'd also add a partly outside batch where mask is not 0xFF, so the gather path runs even when Run8 would say yes. The returned mask and every channel value should match the scalar path.